Every screenshot program repeats the same setup: it declares six fake services one by one and wires them, plus an application-paths object for a temporary folder, into a Program. That copy is brittle when the service list changes. Each screenshot should build its fake program in one place, with the same behaviour it has now.

Right now each screenshot main declares ScriptedMessages, RecordingSoundPlayer, FakeClock, ScriptedRandom, MemorySettingsStore and RecordingLauncher. It then constructs Program by brace-initialising its services from those six fakes and an AppPaths built on a QTemporaryDir path. The login screenshot and the database manager screenshot both carry this same block, and probably the other screenshots do too. Adding a service to Program would mean editing every one of them.

I'll gather the fakes and the Program into one FakeProgram object that takes the folder path. Each main keeps only references to what it touches: program, plus messages for the onModal hook. The fakes have to live as members that are declared before program, because Program stores references to them. The QTemporaryDir must still be declared before fakes, so the folder outlives it. The includes of AppPaths.h, Fakes.h and Program.h shrink to FakeProgram.h. The other screenshot sources and their build entries need the same treatment. The check is that the screenshots render exactly as they did before.